The simulation's scripted presidents never touch the game's match-fixing side: the phone calls to buy a win or draw, the referee bribe, and the offer to sell a match. Passive, random and builder runs therefore leave that whole part of the game unexercised, and the new questions it raises have no defined answer. I want every one of those questions to get a fixed passive answer. I want the random president to use the phone and the referee now and then and to accept or refuse offers at random. I also want a new "crook" policy, selectable by name, that plays as the corrupt president.

Today the policy host knows three kinds, passive, random and builder, and policyFromName and policyName map only those. The passive answer table covers the stadium, fans, sponsor and save boxes but none of the fixing, trainer-objection or referee questions that the Question enum now lists. Before the week, beforeWeek runs the builder's buildWeek. For random it sets orders and visits the stadium and the fans, but it never clicks the call buttons b12, b13 and b14 or the referee button b6. The host tracks frmSponsor in show() but has no flag for frmPlease, so an offer to sell the next match is never answered.

To start, every new question gets a passive answer. The Yes/No questions (FixWinPrice, FixDrawPrice, FixDefeatOffer, TrainerObjectsToSale, BribeOutbid, BribePrice) get No, which is the passive refusal. The informational ones go with the other OK boxes. The test of answers by id has to grow by the same entries.

For random I add a small helper, randomCalls, called at the end of the random branch of beforeWeek. In one week of eight it picks a CboCall entry: half the time the next opponent (opon − 1), otherwise any index from −1 through the list size minus one, where −1 means none. It then clicks one of b12, b13 or b14 with even odds. In another independent one of eight it clicks b6. Choosing bad entries on purpose exercises FixNoneChosen and FixNotOpponent. One consequence is that the existing money test for random has to account for the referee's price when Bribe ends at 1, and reset Bribe each visit.

The crook needs its own answer function. It cannot simply answer Yes to everything, because that would also accept ExitGame or QuitGame. So crookAnswer says Yes only to the four questions it invites: the win price, the trainer's objection to a sale, the outbid referee and the referee's price. Everything else falls back to passiveAnswer. It never accepts a draw price because it only calls with b12.

Each week crookWeek buys a win through b12 when all of these hold: nothing is fixed yet (matchvic, matchdraw and matchloose all not 1), the week is past 1, opon is between 1 and 17, and Money covers fixPrice(FixKind::Win, opon). It then pays the referee with b6 if the match is still unfixed after that. I re-evaluate "fixed" through a lambda so the second check sees the result of the call. Last, it sets CboOrders to 4 when the match is sold, 3 for a draw, and 1 otherwise, so the players get their share. That sets the orders every week, even when nothing is fixed. The crook also accepts the sponsor like builder does.

The offer to sell the next match needs the frmPlease flag set in show() and cleared in clearShown. answerPlease clicks b74 for the crook, b74 or b75 with even odds for random, and b75 for everyone else. The header comment says it must run before answerSponsor, since the sponsor's screen is hidden behind it. The caller's ordering still needs a look. A test should pin down the crook with plenty of cash in week 10 against opponent 7: the win is bought, no bribe is paid because the match is then fixed, and offers to sell are accepted with the lose order set.